On Windows the join falls short in several ways. Paths longer than the classic limit fail. Output names that Windows quietly alters or reserves, such as a trailing dot or space, CON, NUL, COM1 or `?`, are not refused up front with a clear message. A virus scanner or search indexer briefly holding the old output file makes the join fail outright. The finished output must also never be left hidden. Users need joins to behave the same as on POSIX systems: long paths work, bad names are refused before anything is written, and short locks are waited out.

Today `JoinFiles` asks `InspectOutputName` what stands at the output path. It refuses only an input's name or something that is not a plain file, each with its own failure helper. Nothing stops a name Windows would silently change. "out." becomes "out", and "nul.txt" is the null device. For NUL the current check looks the name up and reports it as not a plain file. I want any name Windows does not keep refused by its spelling first, before anything is looked up. It should fail with `kBadFileName` and a message listing what is forbidden. `InspectOutputName` gains a `BadName` outcome through `NativeFiles::KeepsOutputName`. The two old helpers fold into one `RefusedOutputName` keyed on the target. `failureLeavesNothing` and the CLI's `refusesOutput` must expect the new number and message when the device is Windows' own NUL.

The name rule checks every part of the typed path, in any case and with any extension. Trailing dots or spaces are refused, as in "sub./x" and "sub /x". So are the characters `: < > " | ? *` and control characters like a tab. Reserved stems are refused even with extensions, as in "Aux .tar.gz". That covers COM and LPT with the superscript digits ¹ ² ³ as well. Near misses must pass: CONSOLE, COM10, a bare LPT, "xnul", "con_", ".hidden", and "sub\\x", since a backslash is just a separator. A table of kept and refused names pins the predicate down directly.

For long paths, Win32 accepts any length only in the `\\?\` form, and in that form it does no normalising. So the conversion must resolve `.` and `..` itself, without climbing past a drive root or a UNC share. It must drop a trailing separator but keep the root's, and turn `//server/share` into `\\?\UNC\server\share`. A path already in `\\?\` form stays verbatim. A `//?/` form only has its slashes turned. Relative forms need the current folder: a plain relative path, `\x` from the current drive's root, and `C:x`. I treat `C:x` as relative to the current folder when the drive matches, ignoring case. For another drive I take its root, since no per-drive folder is known. Names are not trimmed, so "out. " survives. Wine accepts long paths in any form, so an end-to-end test proves nothing. The conversion has to be tested as text, with the current folder passed in.

A held output is the third gap. Replacing the old file at the end can meet a scanner's handle. I'd rather retry for about two seconds than fail at once. If the handle never goes away, the join still fails and leaves the old content and no temporaries behind.

The test for this needs a helper that holds the file so others can't open it. It should skip where no such lock exists. The release must be timed after the output is flushed, so that taking the name actually meets the held file. The progress callback with an empty file name gives that moment. The test releases after 300 ms and expects a join; it holds throughout and expects failure with at least 1500 ms elapsed. In both cases the folder must list only "a" and "out.bin".

The temporary output is probably written hidden. `joinsExactBytes` should assert that the finished file is not hidden, so the attribute can never leak to the result.